When a message on a VXI link fails to parse, its errors are reported on their own path instead of in the link's order behind earlier lists, and they escape the link's lists-in-flight bound. Such errors should arrive in order and count against that bound.

Today `postToLink` returns early for anything that did not parse, not only for an abort. It relies on `ApiScpi_ParseMessage` having already posted the refusals through `ApiScpi_PostErrors`. That side path has its own allowance and its own place in the strand, separate from the link's lists. The parser is changing so that a rejected message hands its refusals back as the command list, ending with the -100 command error, and no longer posts them. If the early return stays, those errors would simply vanish.

So I keep the early return for `Aborted` only, since it still prints its end marker and empties the queue. `Rejected` now falls through like `Parsed`: it meets the same `listsInFlight >= kMaxListsInFlight` check and goes through `refuseInput` when the link is full, and otherwise it is posted as an ordinary list. The `rejected` out-flag is still set as before. The TCP session needs the same treatment, and it probably does. A test should check that a rejected message behind a long-running list reports -100 only after that list finishes, and that it takes a slot in the link's bound.